Every DytexKalmanFilter allocates and fills the m x m gain and inverse innovation caches for every kind of R, even though scoring reads them only when R is not positive definite. This wastes memory and time. The filter should keep them only where the scoring uses them, and still report how long a sequence it can score.

Right now the DytexKalmanFilter constructor calls allocateCaches with withDense set to true. So cache_Kt (tau x n x m) and cache_invMt (tau x m x m) get filled for every R. The standalone loglike paths already pass false, because the whitened factors do the scoring whenever R is positive definite. That leaves the dense tensors unread in the filter object. I'll drop the withDense parameter and always allocate as the mean step reads the caches. That is less error-prone than keeping a flag only one caller sets to true.

The catch is that several places use cache_Kt.size[0] as the cached length: checkCube, loglikeAll, loglike_internal, and a mixture test. It is empty where R is positive definite, so I'll add cachedLength(), taken from cache_detMt.cols, which always exists, and use it there, or (*cache_detMt).cols itself in loglike_internal. The assertion message text changes, so RejectsBadSequences must expect "tau <= (*cache_detMt).cols". ZeroPriorFirstStepIsInverseNoise has to read icv from KalmanCore directly. VolumesAndCopies should compare the cache_detMt data pointers. A new test should pin down three things: empty dense caches for FULL, DIAG and IID R; correct dense shapes when R is zero; and cachedLength() == tau.